The SMTP data transform handles message bodies one byte at a time. Each byte goes through the line-end and leading-dot checks, even though most bytes are plain text copied through unchanged. This is slow for large newsletters and attachments, and the transform runs for every recipient group. The copy should be faster, but the output must stay byte-for-byte the same. A lone CR or LF must still become CR LF, and a dot that starts a line must still be doubled, including across chunk boundaries within one stream.

Today TmsSMTP::TransformChunk walks the chunk with a range loop and decides per byte. An LF emits CR LF unless it follows a CR. A CR always emits CR LF. Any other byte is copied, with a leading dot doubled when at_line_start_ is set. State carries between chunks in after_cr_ and at_line_start_. I want to keep this state machine and speed up only the common case, the run of ordinary bytes after a line has started. I'll switch to an index loop. On a non-line-break byte, I first handle the dot, then scan forward for the next CR or LF. That scan checks eight bytes at a time with the word helpers in mail/byte_words.h (Load8, AnyLineBreak) and then finishes byte by byte. The whole run is copied with one memcpy. Only the first byte of a run can be a leading dot, so doubling stays correct. The output buffer of twice the input size is still enough.

The risks are off-by-one errors at the end of a chunk, the tail under eight bytes, runs that stop right at a break, and CR LF pairs split across chunks. I'll test this from outside through a RawSpoolSmtp wrapper that exposes Transform. I'll feed thousands of random three-part streams with short chunks, dense in dots, CRs and LFs, using a fixed-seed mt19937. Each result gets compared with a simple byte-rule reference carried across the parts. Separately, I'm moving the duplicated Subscribers and Flag helpers in the send tests into WindowTest as WriteSubscribers and SetFlag.